Today, when the header that should end the line description's general section is missing or malformed, such as "[curve" or "(curve)", every item row after it is silently skipped or reported row by row as a keyword in the wrong section. Authors should instead get one warning at the first stray item row. It should say that the section header is missing and point to the malformed header-like line if there is one. Tab-separated fields should also be noticed.

The row-warnings class already checks values, spans, signals, boards, text and keyword rows. The recorder now records each field's Gap: comma, line start, plain blanks or tab. It also keeps the route length row of the general section. In the warnings class I am declaring tab_rule so that rows whose fields are separated by tabs rather than commas can be flagged. The other piece is stray_item, for item rows that land in the general section. A per-row keyword-in-wrong-section warning repeats one mistake on every row, so I keep state instead. headerLike_ holds the last general-section field that header_like accepts: a line-starting field with an unpaired bracket, or a bare or oddly bracketed section name. strayTold_ makes sure the warning is given only once.

stray_item returns early once it has told, reports section-header-missing at the first item, and mentions the header-like field's line when there is one. The bodies of tab_rule and of the headerLike_ bookkeeping, and how the keyword-in-wrong-section path now defers to stray_item, still need checking where they are defined. Tests should pin down three things: one warning for many stray rows, a message that names the line of "[curve", and the version without any header-like line.